Drawing on a window is shown on screen the moment it happens. When a dialog sets its sliders, it posts palette re-mappings one after another, and each intermediate palette flashes on screen before the next one replaces it. Only the state that no queued message for the window will change again should be presented, so the screen stops flickering.

Today PresentSurface calls PresentNow for every surface that drawing changes. That is usually right: an erase before a long load, or a palette animated as a slider moves, should appear at once. But when several messages for the same window are already queued, every intermediate surface reaches the screen. I want PresentSurface to ask whether the queue holds a message for that window. If it does, the client is marked as waiting and the present is skipped. That needs a cheap scan of the queue by hwnd, which belongs in the queue file next to QueuedMessages. Deferring without a timer means something has to flush the waiting clients. WinGetMsg is the natural place: it runs before each message is taken, right after the deferred deletions.

The flush has to stay cheap, so a global flag skips the walk over all windows when nothing waits. A client that still has queued messages stays marked and keeps the flag set. I gather the ready hwnds first and present them after the walk, because presenting inside ForEachWindow could be risky. A window destroyed while waiting probably drops out of the walk by itself. A test should post several re-mappings to one window and check that only the last palette is presented. A window with nothing queued should still present immediately.